When the program crashes, the crash report does not say which program version produced it. Also, interactive questions and messages are never shown to the user on a desktop. Reports should carry the version, and real dialogs should appear when a display exists. Without a display, questions should quietly take their default answer.

Right now main sets up the crash reporter with a callback that lists the files to attach, including http.ini from the program folder, and then installs its handlers. The reporter is never told the program version, so reports from different builds look alike. I'll pass QUORVEL_VERSION through a setter before InstallHandlers runs, so a crash at any later point already has it. I still need to check that the reporter includes the version in what it writes out.

For dialogs, the platform layer probably uses a provider that does nothing, or does not exist yet. Rather than adding display checks at each call site, I'll install one desktop provider in main, early in startup. It decides for itself whether a display exists and, if not, returns each question's default. Installing it before the main loop means dialogs raised during startup go through it. Tests should check that with no display the provider returns each question's default without blocking, and that a crash report contains the version string.